The programmer can only write an image over a freshly erased chip, or verify one. Changing a few bytes means erasing and rewriting the whole part, which is slow and wears every sector. I want an update action: given an image and a range, only the chip's erase units (sectors, pages, or the whole chip for parts that know nothing smaller) whose contents differ get erased and reprogrammed. It should be checked before it starts, the way a verify is. A chip that timed out must also be told apart from one that refused, without relying on a shared time-out watch.

Today each family operation in FlashModule returns a bare bool and may point `error` at a cause. A time-out is only known through a process-wide watch that the families start themselves, right before the poll it bounds. The generic write stops that watch before each page, so that a watch found expired after a failed page belongs to that page's poll. That works for one long write. It is fragile once an operation runs many short polls, because the result depends on global state that someone else may have started or stopped.

The update needs unit-level operations that the class lacks. It must erase one erase unit from the chip's layout, program single bytes, and rewrite a unit. I add these as virtuals. `RewriteUnit` by default erases the unit and programs every byte that must not read 0xFF. Skipping those bytes is correct because an erased cell already reads 0xFF. `ProgramByte` defaults to failing, for families that cannot program single bytes. A programmed byte only works where its cell holds a 1 wherever the value does, and after the erase that holds. The page-write family overrides `RewriteUnit`, since one page load erases the page itself. The AMD family erases a sector with the unlock sequence and the row's sector command at the unit's first address. It falls back to `EraseChip` when the layout's kind is whole chip. `ReadyToUpdate` does what `ReadyToVerify` does and also hands back the image bytes for the range, so the caller has the data to compare.

For the time-out question I could keep the watch and stop and start it around every unit. But that leaves the meaning of a failure in shared state. Instead the poll helpers probably return a `PollOutcome`, and families pass it up through `PassUp`. `PassUp` records it in `lastPoll` and returns whether it is done. The second form also points `error` at the outcome's cause, and only when the poll did not finish. `lastPoll` starts as done, and the generic write sets it to done before each page. That way a stale outcome from an earlier operation cannot be read as this page's. A block write that fails without a poll, such as a refused precondition, leaves `lastPoll` done, so the write can name the failure itself.

This changes the signatures of `WaitUntilToggleStops` and `PollUntilEqual` for every caller. Each family's `EraseChip` and `WriteBlock` has to route through `PassUp`, and the family headers must declare their overrides. The generic write and the default `EraseOneUnit`, `ProgramByte` and `RewriteUnit` still need their bodies in the source file. The contract comment at the class head must describe `PassUp` instead of the watch. Any other code that starts the watch needs a look.

Tests should pin down several things. `PassUp` sets `error` only when the outcome is not done. The generic write stops at a page whose poll timed out, and does not stop at a page that failed with `lastPoll` still done. The default rewrite skips 0xFF bytes. AMD's unit erase picks the chip erase for a whole-chip layout and the sector command otherwise. `ReadyToUpdate` refuses the same ranges that `ReadyToVerify` refuses.